When the desktop uses a larger font than the one the default window size was designed for, the main window opens too narrow. The menu titles, the time label in the progress panel and the file's description in the status bar get cut off. The window should open wide enough to show these texts whole. The default-sized window should stay centred where it was, and the user should not be able to shrink the window below the point where the texts fit. A window size the user has saved should be kept unchanged.

Right now ApplySettings calls setGeometry from core_.settings.bounds before it shows or hides the status bar, the play bar and the progress panel. Nothing checks the stored width against the width the content needs. The default width (the comment says 310 pixels) only fits the texts in the original font, so a bigger desktop font clips the menu bar, the time label and the status bar's info panel. No minimum width is set either, so the user can drag the window narrower still.

I want to measure the needed width in the window's real font and take the largest of three widths. The first is the menu bar's size hint. The second is the time label at its widest realistic text, "00:00 / 00:00 / -00:00", which covers up to 99 minutes; I will ask progressPanel_ for this through a WidthShowingTime helper, which still needs writing. The third is the status bar's size hint while the info panel (index 3) temporarily holds "128 Kbps Stereo", after which the real text goes back. The time and status widths each get a small frame allowance. Measuring fixed sample strings, not the current texts, keeps the result stable whatever is playing. The measuring has to come after the panels' visibility is set, so the geometry call moves to the end.

Only a default-sized window grows, and half the extra width is taken off left so the window stays centred. A stored user size is kept. The minimum width is min(needed, bounds.width), so a saved narrow window is not forced wider than the user chose. A test should check three things at a large font: the default window widens and stays centred, a stored width is kept, and the minimum width never goes above the applied width.